The command-line tool has no way to report how it sees each game's setup. Today a user cannot check which game directory, engine executable and script folder the program resolved without opening the GUI. That matters now that engines can be found on PATH and OpenArena's "baseoa" counts as a base folder. The wanted outcome is a command that prints this for every game as JSON, for diagnosis and scripting.

The CLI keeps its commands in a single table returned by cliCommands(). Each entry holds a name, a one-line description, a usage function and a main function, and the includes at the top pull in each command's header. Setup detection is becoming less obvious. Engines can come from the machine's PATH through SystemLookup, Quake 3 may resolve to "baseoa", and a folder can hold the game's data but have no engine to start it. So I want one place that reports each game's directory, executable and script folder as JSON.

Following the existing pattern, I include "cli/setup_command.h" and add a "setup" entry wired to setupUsage and setupMain. The command's logic goes in its own source file, like the other commands, rather than into this table. The description should say the output is JSON. A test should check that "setup" appears in cliCommands() and dispatches to setupMain. The output's field names and how it handles a game with data but no engine still need pinning down in the command's own tests.